The refresh benchmark builds its two traces from the plain chart series base class, but the oscilloscope's traces are fast line series. The number it reports may therefore not match what the program pays per refresh. I want the headline refresh benchmark to measure the series type the program uses, while still measuring the base series alone. Both should be reported as ratios against the plain-arrays baseline.

Today BM_RefreshBench creates a TChart and two TChartSeries, parents both to the chart, and wraps them in TSeriesTrace. It runs the refresh loop and reports iterations times 1001 items. main passes one pair, BM_RefreshBench against BM_PlainArraysBaseline, to RunWithRatios. The base class leaves out whatever a fast line series does differently on each added point. The per-point notification path in TChartSeries is being reworked, so PointAdded no longer lives in the base series' source. That makes it worth measuring through the real subclass rather than inferring the cost from the base. I keep the name BM_RefreshBench for the TFastLineSeries case, so the existing ratio goes on tracking what the program actually does.

Rather than copy the body, I turn it into a template over the series type and add a second benchmark that instantiates it with TChartSeries. The gap between the two then isolates subclass overhead from bare point storage. This needs TFastLineSeries to be default-constructible and to offer SetParentChart. TSeriesTrace probably takes a base-class reference, so a derived series should bind to it, but I should check. The items-processed count stays the same for both, so the two ratios are comparable. main needs a second ratio pair for the base-series benchmark against the same baseline. A run should show both ratios, with the fast line figure at least as high as the base one.